Reading a file into memory trusts that the path names an ordinary file. A named pipe with no writer makes the open hang, and a link to a device such as /dev/zero makes the read run forever. Reading a huge file also costs its full size in memory. Settings files, the asset index, PNG artwork and sprite-cache files all go through this path. Anything that is not a regular file should fail at once with a plain system error. Links to regular files should still work. Callers with a size limit should have files over it refused without being read, even when the file reports no size.

Today `core::read_file` opens the path, passes the reported size to an optional check (which may throw), and reads to the end. When the size comes back as zero, as it does for /proc/self/status, it keeps reading until end of file. Errors carry the system's message: a missing path gives the ENOENT text and a directory gives the EISDIR text, with a single entry in the error chain. Nothing looks at what kind of file the path names. A FIFO blocks inside open() when there is no writer, and /dev/zero never reaches end of file. The size check cannot help in either case, because the first never gets that far and the second reports no size.

My plan is to do the check after opening, on the descriptor itself. I would open without blocking, probably with O_NONBLOCK, then fstat and refuse anything that is not S_ISREG with EINVAL. A stat on the path before opening would leave a window between the check and the open, and it would still hang if a pipe took the file's place. Since open follows links, a link to a regular file reads as before, while links to a pipe or a device are refused. Directories need care: the existing expectation is the EISDIR message, so the kind check has to report directories with EISDIR instead of the general EINVAL. That open-then-check step will be exposed as `open_regular`, which returns the open file together with its size, so callers that stream can use it too.

For size limits, the existing callback looks like the natural tool: throw when the size is over the cap. But it only sees the size the file reports, and /proc files report zero and then keep going. So `read_bounded` (and `read_bounded_text`) take a cap and a message. They refuse up front when the reported size is over the cap, and they also stop once the bytes actually read pass it, using the caller's message both times.

Edge cases to pin down. A file exactly at the cap is read in full. A sparse 2 GiB file has to be refused from its size alone; if the code allocated or read first, the test would use gigabytes of memory. /proc/self/status must hit the cap while reading. Every failure should still be a single-entry chain, and `failure_of` asserts that for each case.

The callers need updating as well, and their tests will follow. Config loading will use its own caps with messages like "config.toml exceeds 1 MiB" and "SETUP.INI exceeds 1 MiB", and must import nothing when it fails. The catalog INDEX gets "INDEX exceeds 4 MiB". PNG opening and asset reads should report EINVAL for pipes, and the sprite cache should skip such files and leave them as they are.

In this file I'll factor out two helpers. The first is a `Scratch` directory that is wiped both before and after the test. The old code removed its directory only at the end, and a FAIL() would return before reaching that line, so a leftover FIFO could make the next run's mkfifo fail. The second is `failure_of`, which returns the error text or "ok". The new tests run a FIFO, a link to it, /dev/null and a link to /dev/zero through `read_file`, `read_bounded` and `open_regular`, and check that a link to a plain file gives "text" with a size of 4.